Turning column bytes into QString goes through the text memo on every value, and the memo's call still costs something even when it only converts and returns. Fields whose texts are nearly all different therefore read slower than they should. Reading them should cost no more than plain conversion.

Today TextMemo::text is defined out of line, next to BlockCache. Its first step is a guard: if the size is over longest, is zero, or m_misses exceeds 8 * m_hits + 256, it just returns QString::fromUtf8. Only past that guard does it build the head and tail words and probe the slots. So for long texts, empty texts and fields the memo has given up on, every value still pays a real function call just to reach a fromUtf8 the caller could have made itself. On a column full of distinct strings, that is the case for almost every value.

I move only the guard into the class body, so it inlines at each call site, and put the hashing and slot probing in a private out-of-line lookUp. Inlining the whole function would copy the hashing into every caller for no gain on the path that matters. Behaviour must not change. The same three conditions pick the bypass, and m_hits and m_misses are only read by the guard. They are probably still updated inside lookUp, which I should confirm. Tests should pin down that an empty input, an input just longer than longest, and any input once misses pass the threshold all give the right text, and that repeated short texts are still served from the memo.